In the browser test fixture, looking up a file button by name repeats the same name-gathering loop that the fixture already has for listing button names. The lookup should reuse that list so both helpers agree on what the panel shows. A missing name should still fail the test and return null.

Today `buttonNamed` walks `panel->button(index)` itself, compares each `GetName()` with the wanted name, and calls `ADD_FAILURE` if nothing matches. Just below it, `buttonNames` runs the same loop to collect the names. The GUI fixture's `fileButton` has the same duplication: it already builds the name list, then loops over it by index. I want both lookups to take the name list, find the entry with `std::ranges::find`, and turn the iterator's offset back into a button index. That works because the list is built in the same order as `button(index)`. To use `find` there, the GUI fixture header needs `<algorithm>` added.

`buttonNamed` now calls `buttonNames`, and I move it to sit after it in the class. For a missing name I replace `ADD_FAILURE` with `EXPECT_NE(found, names.end())`. That is still a non-fatal failure carrying the "no button" message, and the caller still gets nullptr. If two buttons share a name, the first one wins, as before. No new test is needed, because the existing browser tests exercise this helper.